The job properties and new-job dialogs currently apply edited settings to a job themselves, through the job operations. That ties the dialogs to job objects and the job list. They should only gather and return the settings, so the window decides how to apply them or create the job.

Today EditJobProperties builds a TNewJobDlg from JobSettings::FromJob(job). On OK it calls ApplyAcceptedSettings, which runs jobops::ApplySettings on the job with the job list, shows any error, and then shows the note about adjusted values. The new-job side works the same way: NewJobCommand and EditNewJob call jobops::NewJob or ApplySettings themselves. So the dialogs include Job.h and JobOps.h and need TJob, the job vector and an IClock. The hooks in DialogHooks reflect that coupling, since they hand a TJob& over to be mutated. I want the dialogs to be pure: take the current JobSettings and a StoreTime, and return std::optional<JobSettings>, with nullopt for Cancel.

The note about stored-versus-typed values still belongs in the dialog, because only the dialog knows it. Apply errors move to the caller. One small ordering change follows: the note now appears before the apply runs, not after it succeeds. The header will need <optional>. The hooks change their signatures, and the window's Properties and New Job handlers must apply the settings or create the job themselves, which still needs a look. Tests should keep a local helper that applies through jobops, and should confirm that Cancel yields nothing and that OK returns the edited settings.